In detail types 20 and 21 (a column with one or two crane-beam brackets), the lower column's own web thickness and flange width are drawn from the bracket's web thickness and width. The input does carry the lower column's sizes. For type 20, the value in line 1 position 4 is read into a field with a placeholder name, and line 2 position 13 is skipped. For type 21, line 1 position 4 and line 2 position 5 are read but used by nothing. I want these values read under their real meaning so the drawings can use the lower column's true sizes. Older files that leave them at 0 must keep drawing as they do now.

The field tables bind each record member to a line and position in the detail's values. In kType20, line 1 position 4 goes to Line1Value4. Line 2 runs BeamOffset at 11, BeamWidth at 12, BracketWidth at 14, and nothing reads position 13. In kType21, line 1 position 4 goes to Line1Value4 and line 2 position 5 to Line2Value5. Nothing downstream uses any of these by meaning. So the elevation and plan, and the stiffeners in particular, are sized with the bracket's web tw and width B where the lower column's web and flange belong.

These slots are the lower column's web thickness and flange width. The fix is to give the existing members real names, LowerWebThickness and LowerFlangeWidth, and bind the one missing position: 2,13 for type 20. I could keep the placeholder names and read them where they are needed in the drawing code, but then the meaning would live only in the draw routines. Naming them at the record keeps the tables honest about the file layout. Because the tables bind by member pointer, adding LowerFlangeWidth at the end of DetailRecord20 does not disturb any other binding. In DetailRecord21 the new field takes the old slot between RightEndPlateThickness and StiffenerThickness.

The edge case is older files. They hold 0 at these positions, or perhaps no value at all for type 20's position 13; I still need to check how Fill20 treats a missing value. Either way the member defaults to 0. In that case the drawing falls back: twL uses tw when LowerWebThickness is not positive, and bL uses B when LowerFlangeWidth is not positive. That keeps old drawings unchanged.

Besides the record structs and the draw routines for 20 and 21, every other reference to Line1Value4 and Line2Value5 has to be renamed. The compiler will find them. The stiffener calls then take bL and twL instead of B and tw. I also need to watch a near-collision: BracketWidth stays at 2,14 for type 20 but sits at 2,13 for type 21. The new bindings must not disturb either.

A test should pin down three things. First, a type 20 value set with distinct numbers at 1,4, 2,13 and 2,14 should land in LowerWebThickness, LowerFlangeWidth and BracketWidth respectively. Second, a type 21 set should place 1,4 and 2,5 into LowerWebThickness and LowerFlangeWidth, with 2,13 still going to BracketWidth. Third, with these values at 0, the drawing should use the bracket's web thickness and width exactly as before.